The answer store and the pacing store each decide for themselves how to read a SQLite error that Qt reports. Each keeps its own copy of SQLite's busy, locked, corrupt and not-a-database codes, its own low-byte masking of extended codes, and its own way of picking the message text. The copies can drift apart, so one store could treat a locked file as damage while the other waits it out. There should be one shared reading of these errors: which ones mean busy, which mean damaged, which mean anything else, and what text to report. Both stores should follow it, and their behaviour should stay as it is today.

Right now SqliteAnswerStore::classify takes nativeErrorCode(), converts it to an int and masks it with 0xff, because extended codes carry the primary code in their low byte. It then maps 5 and 6 to Busy and 11 and 26 to Damaged. Anything else becomes Unusable. A file-local Describe chooses databaseText() when it is non-empty and falls back to driverText(). The pacing store has the same four constants and the same Describe, and it names the masking step PrimaryCode. Having two copies of knowledge about SQLite's result codes is the problem. Nothing in either copy is specific to that store.

My plan is a small shared header in desktop/storage, QtSqlTrouble.h. It provides SqlTroubleOf(const QSqlError&), which returns an enum SqlTrouble with the values Busy, Damaged and Other. It also provides SqlTroubleText(const QSqlError&), which carries Describe's rule unchanged. The enum stays deliberately narrower than the answer store's own Trouble. Newer and Unusable are policies that belong to the answer store, and the pacing store has no use for them. What the two stores share is SQLite's vocabulary, so that is what moves out. Each store keeps its own switch over SqlTrouble, and the policy stays local. The answer store still counts busy errors against kBusyLimit and calls startAfresh on damage. The pacing store still keeps a busy turn to itself and restarts once on damage.

In classify I switch over all three enum values with no default, then return Unusable after the switch. That way the compiler warns if someone later adds a value to SqlTrouble. The comment explaining why only SQLite's own damage codes move the file aside stays next to the Damaged case, because that reasoning is this store's policy. The shared helper has to keep the 0xff mask. Without it, an extended code such as SQLITE_BUSY_SNAPSHOT or SQLITE_CORRUPT_VTAB would drop into Other. That would turn a transient lock into a silent store, and damage into being left alone. An empty or non-numeric nativeErrorCode converts to 0, which lands in Other, exactly as it does today.

Other work follows from this. Every Describe call in openChecked and in handle switches to SqlTroubleText, including the path that reports a prepare failure and the three fallSilent and startAfresh calls. In the pacing store, g_nextConnection sits in an anonymous namespace, so it cannot clash with the answer store's counter. I will still rename it to g_nextPacingConnection so that a search for either counter finds only one. kBusyLimit and the answer store's own connection counter stay where they are.

While I am here, I will clear out other small duplicates of the same kind. HttpRequest gains a queryItem method, replacing the QueryItem helpers in the SRU and preset test routes, and their QUrlQuery includes go. The output-files code calls QDir::toNativeSeparators directly instead of going through a one-line Native wrapper. SheetCodes drops its local AllDigits in favour of common/NumberText.h. I still need to check that this header really provides an equivalent that also rejects empty text. CommandProblem is new and gives the commands one format for problems on standard error.

A test for the shared helper should check several things. Codes 5 and 6 must give Busy, and 11 and 26 must give Damaged. Extended forms such as 261, 517, 267 and 779 must map the same way as their primary codes. An empty code and something like 1 must give Other. SqlTroubleText must prefer databaseText and fall back to driverText when databaseText is empty. The existing store tests for a locked file and a corrupted file should pass unchanged.